Describing one image export takes two parallel structs. Each sink factory copies the same fields across, and each export caller fills the same fields from a preview surface. The image format is spelled in two enums. I want one description that flows from the caller to the image sink unchanged, so the copies cannot drift apart.

Right now QtSinkFactory::ImageSink builds an ImageSinkOptions field by field out of SinkFactory::ImagePages. It maps ExportFormat::Jpg to ImageFileFormat::Jpeg and every other format to Bmp. The CLI factory does the same copy. The two structs hold the same seven fields with the same defaults, and any field added to one has to be remembered in the other. The activity and word-list export callers also each fill ImagePages from a PreviewSurface by hand.

I'll move ImagePages next to PageSink as a plain struct and make ImageSinkOptions an alias of it. ImageFileFormat goes away, and SaveImageAtomically takes ExportFormat instead. Both factories then pass pages straight into lexi::ImageSink. A static PagesLike helper on SinkFactory replaces the callers' copying. The old mapping treated any non-Jpg format as Bmp, so the sink probably needs a look to see it still writes Bmp for anything other than Jpg. The image sink tests switch to ExportFormat::Bmp and ExportFormat::Jpg. They should still check the BMP size, that lower JPEG quality gives a smaller file, and that a zero width fails Begin.